The scripted player tests drive the game through a script and check what they were written to check. Nothing confirms that a battle the script leaves behind still responds to a person. A run can end with the input held: a panel greyed out, the pointer captured, a command mode stuck, or a game menu that will not open. These stuck states stay hidden until someone plays. I want every player script that ends by closing the game to first confirm that the battle on screen still answers input. When it does not, the test should fail and say what was wrong.

Right now PlaySteps copies the demo folder, builds the script from the caller's steps, and runs the binary headless with that script in KARDOL_INPUT. It then collects the exit code and the output. The script's last step is whatever the test wrote, usually "N:close". Nothing checks the game's state after the script's purpose is done. A lock left by one feature only shows up when a person tries to open the menu or click their keep. Census also reads only mode, scene, running, result, the selection and the window list from a dump's text. The input-hold fields on the first line are ignored, so a test could not ask about them even if it wanted to.

I want PlaySteps to add a battle check in front of a closing step. I detect the close by taking the text after the last ";", splitting it at its ":", and seeing whether the rest is exactly "close". The count before the colon becomes the starting point of the check, so the check runs in the same unit the script used, frames or "Nms". I drop the original close, append the check's steps, and then add ";5:close" after them. Frames go up by kBattleLifeFrames plus five and seconds by 30, so the longer run does not time out. Runs of the editor's test play, where env carries KARDOL_EDITOR=1, are skipped, because that is not a battle a person plays. I chose to hook this into PlaySteps rather than edit every script, so that new scripts get the check without anyone writing it.

The steps lean on the new script features: "if name=value ... endif", "census" dumps, and named points like "@ground", "@keep" and "@keep-map". First comes a dump named "end", taken whatever the screen shows. Everything after it is inside "if mode=1", so a script that ends on a menu or a victory screen is left alone. Then I clear what a person would clear. I press P on a paused battle and press CANCEL on a save or load screen. I click through up to six speech parts. I press Esc, right-click out of a command mode or a carried building, and click bare ground to close a city panel. I move the pointer to ground so no button holds it, and take the "start" census. After that come MENU then Esc, and F5 twice, with a census after each step. Last, the minimap click on the keep, a click on the keep itself, and a final census.

BattleLifeFaults reads those censuses back. If "end" never got written (mode -1), the script never finished, and that is a fault. If the end mode is not 1, the screen was not a battle and nothing is reported. Otherwise "start" must be a battle. With holdsToo, it also requires greyed, locked, cursorlock, command and busy all to be 0, maparea to be 1, and capture, when present, to be "-". Each menu census must have the expected count of Win26Window. If the player has a keep, the last census must show that city open and exactly one Win13Window. A stage with no keep skips that check.

Census needs to keep the hold words from the first line in a holds map, with Hold() returning -1 when a word is missing. It should also take a "box " line as the editor's message box instead of adding it to lines. Each fault becomes an ADD_FAILURE that carries the run's name, so the test that left the battle stuck fails clearly and still returns its Run.

For tests, the thing to pin down is an existing script that ends in a playable battle. It should pass the check, and the six census files should appear in its folder. A script that ends off a battle should add no failure. A scripted case that leaves the menu greyed, or the pointer captured, should report that hold by name.